When a tag save cannot swap in its edited copy, because the file has several hard links or belongs to someone else, it rewrites the file in place. If that rewrite fails partway, for example on a full disk or a failing disk, the save is reported as refused. The file may already be half overwritten, and its former contents are gone. Saves that do swap in the copy also lose the file's extended attributes and ACLs. A save should change only the tags. If it damages a file, it must say so and point to where the old contents are kept.

At present `editGuarded` runs the edit on a copy and checks it. It then takes one of two paths. If the file has a single link and `takeIdentity` can give the copy the original's owner, group and mode, the copy replaces the file. Otherwise `writeBack` opens the target and reserves room with `fallocate`. It then uses `copyRange` to stream the copy over the file, and finally truncates and calls `fdatasync`. Any error on either path becomes `refusedBy(error)`, and that message tells the user nothing happened to the file.

That claim is false for `writeBack`. Reserving room first catches a full disk on file systems that support `fallocate`. But a size limit, an I/O error, or a file system answering `EOPNOTSUPP` can still stop `copyRange` after it has overwritten part of the file. At that point the original bytes exist nowhere, and the report says "refused". The replace path has its own quiet loss: `takeIdentity` copies only owner, group and mode. Every extended attribute, including `system.posix_acl_access`, disappears when the copy takes the file's place.

For the replace path, I'll have `takeIdentity` also take the original's descriptor and copy its extended attributes after `fchown`/`fchmod`. If any part fails, for example a `security.*` attribute this process may not set, the function returns false. The save then falls through to the in-place rewrite instead of replacing the file with one that differs from it. The in-place rewrite needs the target file's inode kept, because other hard links point to it.

For the in-place path, reserving room is not enough. I'll move the rewrite into its own unit, `rewriteInPlace`. It takes the directory, the target name, the original and copy descriptors, and both sizes, and before touching the file it saves the original contents in that directory. It returns an error plus the path of any copy it had to keep. `copyRange` is general file plumbing, so it moves out to a shared file-copy unit where the rewrite can use it. `editGuarded` then has three outcomes. An error with no kept copy means the file was never touched, and that is still a refusal. A kept copy means `damaged()`, whose message reads "the file may be damaged, its former contents are in" followed by the native path. Success returns saved. `GuardedEditResult` grows a third field for the kept copy. `AudioTagInfo::SaveTags` stores it in `lastKeptCopy_`, so callers can show the path or act on it.

I prefer a kept copy over trying to undo the write on failure. An undo is a second write into a file that just refused a write, and on a full or failing disk it would most likely fail the same way. Copying the original to a fresh file before the rewrite costs space, but that space is taken while the file is still whole. If the copy can't be made, the save is refused cleanly. After a successful rewrite the kept copy should be removed. The replace path now returns early, so the rewrite runs only when replacing was ruled out.

Tests should pin down several things. A file with `user.keep` and an access ACL naming another user keeps both attributes byte for byte after a save that replaces it. The test skips where the file system has no extended attributes, and it checks the ACL only if setting it worked. I also want a test that forces the in-place path and makes the write fail midway. It should check that the result is not saved, that the message names the kept copy, and that the kept copy holds the old bytes. Hostile-input saves should keep refusing as they do now.